The fake office suite used in tests can only make a scripted call fail with the suite's own RunTimeError. So no test can check how the join run handles a program fault, for example while removing a spare sheet. We need a way for the failing call to throw a logic error instead, so that such faults are shown to be reported and not passed over silently.

Today FakeOfficeSuite::Log appends the call to the log and, if it equals FailingCall, throws RunTimeError with "<call> failed". That is the only way FailingCall can make the fake fail. The join run quietly skips spare sheets the suite cannot find, and I want to pin down that only that case is quiet. To test it, the fake has to be able to fail in a different way. I am adding a boolean, FailingCallIsAFault, to the header next to FailingCall and defaulting it to false. When it is set, Log throws std::logic_error with the same "<call> failed" text. Otherwise it keeps throwing RunTimeError, so existing tests behave the same. I am also restructuring Log with an early return, which reads more cleanly than nesting two throws.

The new JoinRun test sets FailingCall to "removeByName(Sheet2)" and turns the flag on. It expects one report at step 132, with Sheet1 and Sheet2 both still in the target. That needs <stdexcept> included. FindFormula doesn't use its regularExpression parameter, so I am commenting out the name to silence the unused-parameter warning.